The menu paths and the arrow-button names are window concepts, yet this scene code and several other places reach them through the explore module. That ties rendering and scene code to explore only for these names, and it blurs who owns what. Every user should refer to them by their window-level names, and the behaviour should not change at all.

In this file, speedRank reads whether the SpeedHigh and SpeedMiddle menu items are checked and returns 0, 1 or 2. hideStatusFigures hides the arrow buttons. restoreGameScreen shows the arrow buttons again when MouseControl is checked. All of these spell the names as explore::Menu and explore::kArrowButtons. The same names also appear in the stairs code, in the itemdel/itemlive code, in endTalk and in the script executor. That code also ends up qualifying kItemIcons and Menu::Save, Ranking, Load and Options under window. So the move is project-wide, and I follow it here by switching every qualifier to window::. It is a pure renaming, so the logic stays identical: the same items, the same order, the same checks.

I could keep forwarding aliases in explore, but that would leave two names for one thing and keep the coupling I want to remove. Whether this file already includes the header that declares window::Menu and window::kArrowButtons still needs a look, since it may have picked them up only through an explore header. A test should pin the speed rank for each checked speed item. It should also check that the arrow buttons reappear after restoreGameScreen only when MouseControl is checked.